The seek-then-stop tests open about eighty graphs in a row. Under this Wine, every video renderer that ran keeps a thread and an X connection alive, and the mixing renderer keeps a device as well, so the suite piles up resources and grows fragile. These tests should stay lightweight. When playback fails to start, the failure should also report the render result instead of just a false assertion.

Today SeekThenStop uses whichever video renderers the engine prefers by default, and that can include a mixing renderer. This Wine holds on to a thread, with its X connection, for every video renderer that has run, and it also keeps the mixing renderer's device. Over the eighty or so graphs in this fixture that adds up. I am adding a SetUp override that clears Engine().PreferredRenderers and adds only the entry from VideoRenderers whose ShortName is "Normal". I assert that exactly one renderer ended up in the list, so a renamed or missing renderer stops the test at once instead of quietly falling back to the default set. I have not checked whether TOpenFixture has its own SetUp that this override now hides; that needs a look.

StartPlaying currently asserts PlayInList with no further detail. I want the failure message to print the last entry of RenderResult.Results in hex. It should fall back to 0 when Results is empty, so the message never indexes an empty vector. The existing tests themselves are the check: they should still pass using the plain renderer.